The hex-file code still uses names carried over from an older style: the class clsDownloadHexFile in ClsDownloadHexFile.h, PascalCase methods such as ReadHexFile and Download, and typos like SerielReady. Other names follow the same pattern, among them ClsGlobalState, frmTerminal, clsRun, InitSerialPort and CurrentHandler. Mixed conventions make the code harder to read and search. The goal is consistent, descriptive type and file names with lower-camel-case methods, and no change in behaviour. The tests, including the live board download test, should keep passing unchanged apart from the names.

This test runs a download against corvade-board over a pseudo-terminal and compares the board's log with the file's records. Today it includes hexfile/ClsDownloadHexFile.h, holds a clsDownloadHexFile, and calls ReadHexFile, InitSerialPort, Download and CurrentHandler. The static texts transmissionErrorText and notDownloadedText are reached through clsDownloadHexFile. None of this is wrong in behaviour. The problem is that the names don't match the rest of the codebase.

The rename covers the hex file class, the dispatcher's handler accessor, the port's open call and the download entry point. So the test's header include, the BoardRig member, abortLines, and the calls in the download slot all move to HexFile, readHexFile, openPort, download and currentHandler. Methods that are already lower camel case stay as they are, such as setPath, isDownloading, status.lines and the error texts. I'm doing a plain rename rather than adding forwarding aliases. Aliases would leave two vocabularies alive, and every caller is in-tree anyway.

The same sweep hits the fake-link download test, the HexLoad test (with ClsGlobalState becoming Readiness and SerielReadyMode becoming setSerialReady), and the live terminal test. In that one, frmTerminal becomes TerminalWindow, clsRun becomes RunRequest, and mnuKernelDownloadRun_Click becomes downloadAndRun. The headers in the other tests, the production sources and the build lists probably all need the new file names too, and I still need to check those. The assertions themselves don't change: the expected status lines, the byte-for-byte log comparison, no current handler left after the transfer, and isDownloading false. If those still pass, the rename kept behaviour intact.